The png export has no way to show how many of the selected records' traces pass through each pixel. A density picture with a key is wanted, optionally with some records painted over it, so crowded regions of many traces can be seen. The picture's text should name the density and give the options that reproduce it.

Today pictureText builds the picture's description and its list of reproducing options from the painted records alone. When records is non-empty it pushes the shortest form of the records option with the numbers, and when it is empty it pushes nothing, since the export tool paints no records without a selection. Once a view can carry a density, that is no longer right. The density's own runs are the selection, and the records in records are only the ones painted over it, which the user gives with --over.

So when view.density is set, I render the density's runs with recordRunsText. The description gets ", over the" plus densityTitle and the counted runs. The options become the records option with those runs, --density, --density-scale linear only when the scale is not the default log, and --over with the numbers when records is non-empty. The original branch stays as the else case.

Tests should pin down several things. A density with no overlay should produce no --over. The log scale should omit --density-scale. The description's wording should match the key's title.